The validation page's matrix and error tables can be squeezed almost flat, which makes results hard to read. They should keep a usable height. The page also repeats the "is something else busy" check that the CNN training panel already has. These two places should share one definition of that check so they cannot drift apart.

Today ValidationPage::evaluate refuses to run when the tab is running or when anything else is active. It reads BusyFlags for diagnosticsProcess, datasetOperation and guidedRecording(), and it asks AudioStation whether a clip is recording or playing. CnnTrainingPanel::refuseStart spells out the same condition word for word. If one copy gains a new busy source, the other will quietly miss it. I'm moving that condition into a shared helper next to hasSavedDataset, called recordingPlaybackOrProcessActive(Workbench&), and both callers will use it. m_tab.isRunning() stays at the call site, because each page owns its own tab. The warning texts stay as they are. I'm keeping it a free function rather than a method on Workbench, because it sits with the other CNN page helpers already there.

The table fix belongs in build(). The loop that sets NoEditTriggers on m_matrix and m_errors gets braces so it can also set a minimum height of 150 on each table. A test should confirm that evaluate still refuses during playback or a dataset operation. It should also check that both tables report a minimum height of 150.